Many script natives that take no arguments and just return one value are each written out by hand. Examples are the engine version numbers, the target frame rate, window and display size, fullscreen and resizeable state, and the platform queries. Because every one is its own small function, nothing keeps them consistent. I want every native of this kind, here and in the view and scene tables, to report stray arguments the same way and answer null when given any. Given none, each should return its integer. They should also be easy to read as rows of their class tables.

Right now each of these natives in the application file is a one-line function. Application_GetEngineVersionMajor, Minor and Patch return NoArguments with the constants 1, 3 and 0. Application_GetTargetFrameRate reads Application::TargetFPS. Window_GetFullscreen, Window_IsResizeable, Device_IsPC and Device_IsMobile call an Application predicate and turn it into 1 or 0. Device_GetPlatform returns Application::Platform. The window and display width and height go through the shared WindowSize and DisplaySize helpers with a height flag. Nothing is wrong with any single one. The trouble is that there are dozens of them across files, and the view and scene files spell the same check differently as CheckArgCount ? value : NullVal. Their behaviour on stray arguments only matches by convention.

GetEngineVersionString already points at FamilyNative<Text, Application::EngineVersion>, so the table already lets a generic native take its extra input as a template argument. I will use that same form for the rest. There are three shapes of value. A compile-time constant goes through LOCAL::NoArgumentConstant. A variable that can change at runtime goes through LOCAL::NoArgumentInteger, taking its address so the current value is read on every call. A bool function goes through LOCAL::NoArgumentFlag. Then GetTargetFrameRate becomes FamilyNative<LOCAL::NoArgumentInteger, &Application::TargetFPS>, and GetFullscreen, IsResizeable, IsPC and IsMobile pass the Application functions straight in. The hand-written wrappers go away. Codename and Prerelease stay as they are for now, since one returns null and the other is text.

I could write a separate template for each helper. Instead I give WindowSize and DisplaySize an unused VMValue* parameter so they match the argCount, args, threadID, extra shape that FamilyNative expects. Then the table can say FamilyNative<WindowSize, false> and FamilyNative<DisplaySize, true> directly. Their bodies keep the zero-argument check. DisplaySize still answers 0 when SDL cannot describe the display, because those lines do not change.

GetPlatform will read &Host::Platform instead of Application::Platform, so this file has to include core/Host.h. I still need to confirm that Host::Platform holds the same value the old code returned and that it is an int the integer reader can point to. The same treatment goes into the view table for GetCurrent, GetCount and GetActiveCount. In the scene file, SetInt currently takes a target pointer and a name as two arguments. It has to become one constant the template can carry, so the target and its main-thread error name travel together. The scene getters that are plain variable reads become table rows too.

For edge cases, a native reading a pointer must not capture the value when the program starts. TargetFPS in particular changes through SetTargetFrameRate, so reading through the address matters. The new helpers have to keep the exact error NoArguments and CheckArgCount produce today. Otherwise scripts that pass a stray argument would see a different log. I should check that NoArguments and CheckArgCount already report identically. If they do not, I need to pick one wording on purpose.

The test should walk a list of natives by class table and name, covering the audio, application, window, display, device, controller, draw state, random, scene layer, scene and view entries. For each one it should call with one stray argument and expect null along with the same error report. For the readers, it should call with no arguments and expect an integer back. That pins down both the consistency and the fact that the table rows still resolve by name.